Hovering a cell in a data view shows no hint in the clue window. Patcher boxes already get hints there. Data view cells should describe themselves in the same window, so users get the same help wherever they point.

Right now docs_register_hooks fills only the patcherview hooks for the clue window (jclue_writetext, jclue_clear, jclue_getmessage) and the kernel's refpage hook. The toolkit layer ui/ is below docs/ and cannot call those functions directly. So data view cells have no route to the clue window. The ui layer already reaches upward through g_ui_hooks for the system font and similar needs, and adding the clue calls there fits that pattern. The alternative, having ui/ include patcherview's hooks, would tie the toolkit to a layer above it.

I add three members to t_ui_hooks with the same signatures as the patcherview ones, and I assign the same jclue functions here. That keeps one window for both kinds of hint. The inline wrappers handle a null hook: nothing is shown or cleared, and getmessage returns non-zero. Any callers in the data view code still need switching to those wrappers. A test should check that the wrappers do nothing when the hooks are null, and that after registration a cell hover reaches jclue_writetext.